When the main program runs past the system's limit of watched folders, or the system loses track of changes in a followed folder, new pictures in the folders left without a watch should still reach the library. They should be found by looking at those folders again from time to time. The user should also be told once, in the library manager, which followed folders are handled this way, so that a slow appearance of new pictures makes sense.

FollowedLibrary::start builds a FolderWatcher from m_options.watcher and connects only its changed signal to onChanges. The watcher can fall back to rescanning a folder it cannot watch, and I mean to listen for that fall-back too. On each one, keepNotice records the folder in a notices file that sits beside the followed-folders file in the data folder and uses its format. It writes through updateFollowedFile under the same FolderFileMutex, adds a folder only if it is not already listed, and emits updateFailed if the write goes wrong. I prefer a file over a signal because the library manager is a separate window that opens later. It reads and empties the file when it opens, and shows only the folders that are still followed, in a single information box.

The test here sets the watch limit below the folder count: watchLimit is 2 and there are four subfolders. rescanEvery is 300 ms so the test stays fast. It then waits until the notices file holds exactly the pictures folder. After that it adds a picture in "four" and one in "one", which covers a folder that is probably rescanned and one that is probably watched, and expects both to be found.